When the program is started a second time from a menu or launcher, the running instance shows its cabinets, but the window manager often keeps them in the background and does not give them focus. The launcher's startup token should go along so the cabinets come to the front focused.

Today, when oneInstance fails in main, the second process calls ShowRequest::send with only the channel name and exits. The listener treats the bare connection as the request, reads nothing, disconnects and emits showRequested. The running instance then raises its cabinets without any activation token. The window manager has no proof the raise came from a user action, so focus-stealing prevention probably keeps the window from taking focus. The launcher does hand the second process a token in its environment, so main should read it with StartupActivation::fromEnvironment and pass it to send. Forwarding it is better than trying to force focus inside the running process.

The listener has to change with it. It reads one "show <token>" line, caps the read at longestRequest, checks the token through StartupActivation::isValid, and answers just once per socket. A sender that writes nothing, or disconnects before a full line, must still get the cabinets shown, only with an empty token. The send side and showRequested's new argument need a look in their own files. Tests should cover a valid token, a missing or invalid one, an overlong line, and one emission per connection.